The calculation case names and strength condition names live as entries in the shared message catalogue. They are really data that belongs with each case. Each case should carry its own name in every supported language, so that cases can be added or edited in one place. The text in the reports, status lines and the task record should be unchanged.

Today CaseProperties holds `name` and `strengthCondition` as Text enum values, such as Text::CaseLevelWaterline and Text::StrengthLevel. Every user looks them up through the catalogue. This record writer does it with qtText(properties.name). The report title, the balance status line and the strength report and diagram go through text(...). So each case's wording is split between kCases and the catalogue enum and tables. I am moving the wording into kCases as Words pairs in Turkish and English. That lets me drop the Case* and Strength* condition entries from the Text enum. The catalogue tables probably need the matching entries removed too, and that still needs a look.

In this file the case line becomes qtString(inCurrentLanguage(properties.name)). It is formatted the same way as before: the case number, a comma, then the name. The other callers switch to inCurrentLanguage in the same way. A test should check that the case line in the record and the report titles print the same strings as before in both languages for all seven cases.